Building a small JSON object compares every member name with every later one to catch names read twice, even though nearly every object has none. That quadratic cost falls on each object parsed. Make the common case cheaper without changing any parse result.

Below kIndexThreshold, AdoptMembers computes each member's Key() into a local array. It then runs a nested loop over i and k greater than i, setting read_again when a later member repeats the name. That loop runs for every object, so even objects with all distinct names pay for it. I can record each key in a 256-bit filter as it is computed: multiply by 0x9E3779B97F4A7C15, take the top 8 bits, and set that bit. If no bit is ever set twice, no two keys are equal, so every member moves straight into members_ in order and the function returns.

Equal keys always hit the same bit, so a real duplicate never takes the fast path. A filter hit between different keys only falls through to the existing pairwise loop, which I leave as it is. I am not using a sort or a hash set because they cost more than the loop for such small n. The moved-from members are left to the caller as before, and how it clears them still needs a look. Tests should check that distinct names keep their order, that repeated names behave as before, and that distinct keys sharing a bit still parse correctly.